Extracting an archive made on Unix does not restore file permission bits or symbolic links. Executables lose their mode, and links come out wrong or go missing. On systems that support them, the extractor should restore modes and recreate symbolic links, including the link's own modification time.

The filesystem header exposes path deletion, link detection along a path and full-path resolution. The only time helper it offers, SetFolderTimes, does not let the extractor change a permission, make a symbolic link, or set a time on the link itself rather than on its target. The extractor now keeps the entry's Unix mode when PlatUnixModes is set and the entry's host is Unix. It also sends link entries to a separate path and defers folder finishing. So it needs three wrappers that follow the header's existing pattern of a narrow and a wide name: SetUnixMode, CreateLink and SetLinkTime. Each dispatches to the Plat layer the same way the existing calls do.

I put the contract in the comment. Only the permission bits are applied, and never through a link, because the POSIX side lstats and refuses links. The link target is passed as raw bytes, not converted to a path. SetLinkTime returns false when there is no time (a year of 0), and it sets the link's own time with AT_SYMLINK_NOFOLLOW. On Windows all three fail. Tests should check two things. First, chmod through a link is refused. Second, a created link keeps its target bytes unchanged and carries the archived time, not its target's time.